Reading a folder of sheets makes the window sluggish. The reading threads use every core at the same priority as the window, so the window has no CPU left for itself. Each kept sheet's picture is scaled and JPEG-encoded on the window thread when the sheet is stored. When many pages finish at once, their stores can run back to back without the window getting a turn. The result is stalled repaints and a stop button that answers late. Reading a folder should leave the window responsive throughout, while still storing every sheet in order.

Right now the pool runs one thread per ideal core count, and the threads run at whatever priority they inherit. readFile posts a queued call to pump after opening a file and after every page. So a burst of finished pages queues a burst of pump calls, and each stored sheet ends up in keptsheet's encoded, which scales and JPEG-encodes the sheet on the window thread. Together these keep the event loop busy with work that isn't painting or the stop button.

I'll attack each cause directly. The pool gets one fewer thread than the cores, still at least one, and each reading thread calls capture::runBelowWindowThread first. The kept picture is encoded inside readFile, right after a read that is accepted with an empty refusal. For that I split the encoding out of encoded() into encodedPicture and let keep() accept the bytes already made. The result travels on Page as keptPicture, through storeSheet and Hesapla. When keep() is given a picture it leaves the sheet null, and encoded() then passes it straight through. Reads that aren't kept carry no bytes and go the old way.

For the bursts, I coalesce with an atomic flag that any thread can set. schedulePump posts pumpAsked only when the flag was clear. pumpAsked clears the flag and pumps, so only one queued pump is outstanding at a time. pump also clears the flag, because it is reached directly too. The idle timer now goes through schedulePump as well. The header comment must say that a stop waits for no thread, and that sheets still being read are dropped unstored. Tests should check that many schedulePump calls before the loop turns give one pump. They should also check that a folder's stored pictures match what encoded() would have produced.